The GUI version panel, the CLI's version output and the controller model names are each formatted by their own copy of the code, so the texts can drift apart. Wanted: one shared formatting for the version word and model text, so the GUI and CLI always show identical strings.

Today VersionPanelText in DrawText formats the version itself. It rejects non-finite values, rounds with nearbyint (ties to even), and treats r <= 0 or r > 9.0e15 as NoValue. Otherwise it prints the value as upper-case hex, left-padded with zeros to five digits, with a 'v' in front and a dot before the last two digits. The CLI calls clitext::VersionText for the same job, and frmMain types out the "DRC … P/F" model names by hand. I'll move this logic into a core link header, ControllerText, as VersionWordText and ControllerModelText/ControllerModelOf. Core is the shared layer, so both GUI and CLI can use it without depending on each other.

VersionPanelText stays as a thin wrapper so existing callers don't change. The CLI switches to the core functions, and frmMain builds its model list from ControllerModelText in a loop. I still need to check that the old clitext helpers produced exactly the same strings, especially the NoValue cases, before I retire them. Tests should pin NaN and infinity, zero and negatives, a tie case, the 9.0e15 limit, five-digit padding and the dot position.